The journal summary reports what the bench did over a span, but it says nothing about the unit serial numbers the bench hands out. Now that numbers can be reserved for a unit, given once its line is sent, or voided with a reason (for example when the programmer ends before the line goes out), an operator needs to see the state of the series. The summary should show, for the bench's series, how many numbers are given, reserved and void (by reason), the next number and how many are left. This must work in the text, CSV and JSON forms.

Today FormatSummary takes a TJournalSummary, the `since` text and a format. It hands off to SummaryText, SummaryCsv or SummaryJson, and the output covers only what SummarizeJournal counted from the records. The serial number series lives elsewhere in the journal. It has its own table of numbers in reserved, given or void state, and there may also be blocks taken from a server. None of that reaches the summary, so an operator cannot tell from it how far a series has run or why numbers went void.

The series is not a count over the span's records. Void numbers are taken out of their records, so summarizing records could never find them. The series is also whole rather than bounded by `since`. For both reasons I will keep it out of TJournalSummary. Instead it becomes a separate optional argument, a section that holds the format, whether the numbers come in blocks of the journal server's series, and the TUnitSeriesReport. The header declares it with a default of nullopt. Existing callers keep compiling, and when no series is passed each of the three forms is exactly what it was. The caller that builds the summary still needs a look: it has to fetch the report for the configured series and pass it in.

In text, a "Serial numbers" block follows the existing summary. It shows Given, then Reserved only when it is above zero, annotated as held for units under way. Then comes Void as the sum of the per-reason counts, with each reason indented beneath it, then Next and Left. When the numbers come from the server, the heading says so and Left is qualified as "in this bench's blocks", because what is left server-side is not known here. An empty Next reads "- (none left)" so the line is never blank.

CSV keeps the documented one-measure-per-row shape of section, name, measure and value, so I append rows after SummaryCsv's output. The series rows carry the format as their name and the measures source, given, reserved, next and left. Each void reason gets its own row, with section "void", the reason as its name and "numbers" as its measure. Name and value go through CsvField and ValidUtf8 like the other rows, ending in CRLF. Reserved is always written here, and an empty Next is an empty field.

For JSON the summary must stay one object on one line. I splice a "series" member in before the closing brace. This assumes SummaryJson's output ends with the brace followed by a single line-end character, which is probably true, but I need to confirm it, since inserting at size minus two depends on it. Within the member, void is an array of reason and numbers pairs, next is null when empty, and strings go through JsonString.

Tests should check that output is byte-identical when no series is given. They should cover the text block with reserved at zero and above zero, and the server wording against the journal wording. They need to pin the order of the CSV rows, and confirm that the JSON still parses as one object with the series nested in it, with null for a used-up series. A reason holding a comma, a quote or invalid UTF-8 should survive in both CSV and JSON.